The translator tests raw host codes as bare numbers scattered through the code: 1 for a PCB design, 3 for a through-hole pin, and others for layer types and the top physical layer. Readers have to trust comments to know what each number means, and the same number gets repeated in several places. Each code should have one named, documented definition that every check refers to.

The design interface header documents the host's codes only in trailing comments. GetType says "1 for a PCB design" and Pin::GetSide says "3 is a through-hole pin". The callers then compare against literals. The CLI's Export, for example, tests GetType() == 1. Layer type and physical-layer checks probably repeat 4, 5 and 1 wherever components, board thickness or the top side are handled. I'll declare inline constexpr values next to the interfaces that return these codes, in the design namespace: kPcbDesignType, kComponentLayerType, kBoardLayerType, kTopPhysicalLayer and kThroughHolePinSide. I'll type each one to match its accessor, int32_t for the design and layer codes and int16_t for the pin side, so comparisons need no casts. Then I'll point the interface comments at the names rather than the numbers.

Putting them in the interface header is better than a separate constants file, because every reader of these codes already includes it. Export then switches to design::kPcbDesignType. The other literal uses for layer type, physical layer and pin side still need a search-and-replace wherever they appear. Behaviour must not change, so existing tests should pass untouched. Tests that build memory layers can use the constants too, which ties the fixtures to the same definitions.